The device contract tests run against the plain, simulated and libdc1394 devices, but not against the aravis (GenICam) device. Because of that, a network camera is never checked against the same rules the other devices follow. When aravis is built in, the same typed contract suite should also run on aravis's in-process fake camera, which needs no hardware and sends nothing on the network. The test that checks a refused mode keeps the last one must also cope with a device whose rates are all offered.

The contract file is a typed gtest suite over a list of factories. Each factory says whether its device is missing, builds one, and lets frames pass. Today the list holds only PlainFactory, SimFactory and Dc1394Factory. I want an aravis entry, and I'll wrap it in a VIRIZEDA_HAVE_ARAVIS guard so builds without aravis keep the three-type list unchanged. The factory opens "Fake_1" through arv_fake_interface_get_instance(). That way it never searches the network, and missing() can return nullptr. Waiting for frames is the same real-time wait_periods(n, fps) the others use.

ARefusedModeKeepsTheLastOne looks for a mode the device must refuse. It takes a rate from the iidc rate range that `good` does not offer. If every rate is offered, it asserts with "every rate offered and no Format_7", but nothing in the loop actually looks at Format_7. A GenICam fake probably offers whatever rate is asked and shows its sensor as a Format_7 mode, so the test would fail there. I'll add a fallback that only runs when no bad rate was found. It takes a Format_7 mode, widens it past the imager by one unit step (std::max(m.unit_w, 1), in case the unit width is zero), and picks calm_rate(m.rates). That needs <algorithm>. A mode that is too wide must be refused whatever the rate, so this is a real refusal and not a guess.

The test should pin down two things. set_mode fails with a reason for that oversized mode, and afterwards the device still reports the previous mode. The aravis device itself, and the camera code that copes with a device that has no IIDC ROM, still need a look to be sure the rest of the suite holds for it.